The menu test that runs a German and an English program side by side is built the wrong way round. The test fixture's program is German, the English one is made beside it, and a third German program is then made afterwards to show that nothing English stayed behind. What matters is that a German program made while an English one is running keeps its own words and number format. The test should show this directly, with the same checks on menu text and on the range tool tip, and without the extra third program.

Today `MenuTest` is a plain alias of `UiTest`, and the fixture's `program` is German. `AProgramInEnglishBesideOneInGermanKeepsItsOwnWords` makes its own `ScriptedToolkit`, an English `Program` and a `TMain`. It then reads the File and Texture menu texts and the tool tip of `DrawLightIntensityField` from both programs. After that it makes a third program, `later`, in German, and checks that its File menu reads "&Datei". That tail is the only part that shows a German program being made while an English one exists. It is really a second setup inside the same test.

The cleaner way is to turn the roles round. The fixture's program becomes the English one, and the German program is the one made inside the test while the English one is alive. That single pair then covers "made after an English one" as well as "side by side", so the `later` block adds nothing and can go. I'll add a small `EnglishMenuTest` fixture whose constructor passes `EnglishTranslation()` to `UiTest`. That means `UiTest` needs a constructor that takes a translation, and I still need to check that it has one or add it. I won't change `MenuTest` itself, because the other menu tests rely on the German default. Inside the test, the German program gets a kit named `germanKit` and uses `gui::GermanTranslation()`. The `shown` lambda stays as it is, with the kit and program swapped at the two call sites.

The test must pin down the words and the number format separately for each program. The German program shows "&Datei", "&Textur" and "0,1 bis 20". The English program shows "&File", "&Texture" and "0.1 to 20". The decimal separator matters as much as the words, because it would show whether locale-dependent formatting leaked between the programs. The comment above the test should say that the German program is made while the English one runs.